The side-bar test for the administration dialog checks only how many rows there are and which page each row shows. It never checks the labels or their order. A renamed, missing or reordered entry would still pass, so the six entries and their order should be pinned down.

Right now sideBarByAdministrationMode compares bar->count() with pages.size(). It checks that the current row is 0 for a system manager and 2 otherwise, and that only the matching page is visible. None of this looks at the text of the items in sideBarList. So if two entries are swapped or one is relabelled while the page order stays the same, the test still passes. The menu order users see is part of the dialog's contract, so I want it asserted directly.

I'll gather every item's text and compare the comma-joined result with "Groups,Roles,Depts & Users,Applications,Websites,Message Extend". A single string comparison gives a readable failure message, which per-row checks would not. I'll keep the count check too. The labels should be the same for both administration modes, because the group-manager case shows the notice instead of a page rather than hiding the row. The comment above the data function needs updating to describe the new check.